The graph page draws a chart of the current result, but there is no way to get that chart out of the window. Users who want it in a report, a message or a slide have to take screenshots by hand, at whatever size the window happens to be. The graph page should let them save the chart as a PNG or an SVG at a width and height they pick, or copy it as an image to the clipboard. Saving should offer a sensible file name and report failures the same way the other exports already do.

Right now the export code in this file covers only text. The report and the CSV figures go through SaveExport, which asks for a file through the hook and is documented to write the bytes whole or not at all. Names are built by ExportName from the contract, the first and last day, and a word for what is being exported. The chart itself is a QChartView named Chart, and nothing ever renders it anywhere except the screen. So the need is a new kind of output, not a bug.

I want to reuse SaveExport rather than write files directly. That keeps the suggested name, the error box, and the all-or-nothing behaviour that the tests already check, including the case of a target inside a missing folder. To do that I render into memory: a QImage for PNG saved into a QBuffer, and a QSvgGenerator writing into a QBuffer, then pass the bytes as a std::string. A single PaintChart helper renders the chart into any QPaintDevice, scaled to the requested width and height with Qt::IgnoreAspectRatio and antialiasing on, so the two formats and the clipboard all draw it the same way. The image is filled white first so PNG and the copy don't come out transparent. The file name goes through ExportName with the chosen measure as the word ("count", "sum", "kfactor"), so the chart file sits next to the CSV with a matching name.

For the size I add an ImageSize hook alongside SaveFileName. The default one shows a dialog, and it returns nothing when the user declines, in which case I just return. If no hook is installed, the chart's own on-screen size is used. SVG needs care: I set the resolution to 96 so that the millimetre sizes QSvgGenerator writes make a browser show the chart at the asked pixel size, and I set the viewBox to the same rectangle. Copying skips the question and uses the on-screen size, since it goes straight to the clipboard.

Other parts need work too. The header gets the three handlers, PaintChart, ChartExportName and the new widgets. The graph tool bar gets a "…" button with an instant-popup menu holding the three actions, and ConnectHandlers wires them up. The hooks header gets ImageSize.

The test should fix the PNG size at 640×400 and check that some pixel is the bars' blue. For SVG it should load the file with QSvgRenderer, check the viewBox, and render it to look for the blue again. It should check the suggested name, for example RIH9_2009-01-01_2009-01-02_sum.png. It should check that the clipboard image matches the chart's size. Finally, a PNG target in a missing folder should raise one error box and leave no folder behind.